When several launches pile up on the orbit view, nothing tells them apart. They all share one colour, and there is no way to compare their energy. Users, mostly teachers and students comparing initial speeds, want four things. Each launch should be able to take its own colour, with a written legend that names every launch and its starting values. An arrow should show the typed velocity. An energy chart should be available. Both options should live in a View menu as checkable entries and be saved with a situation. The legend and the energy chart need room, so the window should widen while either of them is shown.

The layout table describes the main window as a fixed client area, kLargeurPrincipale by kHauteurPrincipale. Every control sits at a twip rectangle inside it. Each Disposition carries an eight-bit drapeaux field typed by the Drapeau enum, and that enum already uses all eight bits, from Choisi = 1 up to NommeParCadre = 128. The menu table knows only plain actions, ending at Action::Langue, and kNombreActions is derived from that last value.

The legend of launches has to be a multi-line label that reads from the top. Labels today centre their text vertically, so I need a new look flag, EnHaut. No bit is free, so Drapeau and Disposition::drapeaux both widen to std::uint16_t, and EnHaut becomes 256. I prefer this to a separate bool on Disposition. The flag is just one more look, and keeping it with the others means the shells go on testing bits the way they already do. I still need to check that nothing stores or compares drapeaux as a byte elsewhere, such as a serialisation step or a static_assert on the struct's size.

The new controls go into kDisposition with tab indices after the existing ones. The energy chart's box fits in the room under V(t). The legend, Picture7 for the energy chart and its title Label18 all sit at a left edge of 11970, which is past kLargeurPrincipale. I considered squeezing them into the existing layout, but there is no space without moving the original controls. A column beyond the layout keeps the usual window unchanged. I add kLargeurEtendue = 15180, which is 1012 pixels and fits a 1024-pixel screen. In the window code, ajusteLargeur decides which width to use by finding the top-level controls whose left edge is at or beyond kLargeurPrincipale and checking whether any of them is visible. That way the table alone defines the column, and no list of names is needed. The legend and the chart both start with Cache, so the window opens at its old width.

The two options become menu entries. Action gains ColorisLancements and VecteurVitesse, and kNombreActions must follow the new last value, or the arrays indexed by action will be too short. EntreeMenu gets an optional Reglage, which marks the entry as checkable and names which option it toggles through Reglage_Click. The shell then shows its state through Fenetre::ecritReglage. Both entries go under menuAffichage, placed before the Help menu so the menus stay in their usual order. The texts actionColoris, actionVecteur, caseEnergie, bulleEnergie and legendeLancements must exist in every language, and each shell has to honour EnHaut and the checked state.

Edge cases need care. With colours on but only one launch kept, the charts should behave as before. The first launch keeps the window's own colour, and the arrow falls back to black when colours are off. The legend should also be written only while colouring is active. Resizing must happen whenever a control in the column is shown or hidden, not only when an option is toggled, because the energy box alone shows Picture7.

The tests should cover several things. Turning on colouring should show the legend, check the setting and widen the window to exactly kLargeurEtendue. Two launches should each appear in their own colour on the view and on the charts, with their numbers, legend lines, tooltips and numbered table rows. A saved situation should round-trip the energie and vecteur settings through both the link and the file.